Purging marked players can damage the roster on some disks. On one FAT driver, reads can return zeros, and those bytes get copied into the new data file. The check before the swap opens the data file a second time, and some FAT-through-FUSE setups lose an open file's contents when that extra descriptor closes. DELETED.DTA is appended to while records are still being read. The "now contains N records" message appears before the swap has happened. A purge should replace the data file only with contents confirmed correct, and must not change anything if the disk mishandles data.

Today the Purge constructor does three things. It creates the work file beside the real data file, using permissions looked up by name through PermissionsOf. It begins the purge journal with DELETED.DTA's size. It opens DELETED.DTA for appending. Run then reads each indexed record with ReadAtPosition and sends it one of two ways: each marked record is written at once to DELETED.DTA, and each kept record goes to the work file. After that it prints the count, closes everything, syncs the directory, swaps the files with ReplaceFileKeepingBackup and ends the journal. Before the swap, CheckPurgeCanFinish opens the data file by name with O_RDWR and closes it again, which creates a second descriptor on the file.

There are two causes. The first is reading: nothing checks that a record came back as it was written. A driver that returns zeros passes those zeros straight into the work file, and the swap then makes them the data file. The second is that nothing is read back after writing. The work file and the exported lines are trusted as soon as close succeeds, and the extra open and close in CheckPurgeCanFinish is exactly what makes some FUSE FAT mounts lose the data. The console message is also wrong in order: it claims the file "now contains" the records before the swap has happened.

For reading, I check each record in a new ReadCheckedRecord. The first kKeyLength bytes must equal the key the index was built from, or it throws DiskMediaError. This is cheap and catches the zero pages. For writing, Keep feeds a Digest along with the work file. The work file is closed with CloseAndVerify, which rereads it against what was written. The exported lines are collected in a string instead of being written as I go. Once the work file is known to be good, I stat it and build a PurgeIntent. The intent holds the identities of DELETED.DTA (or none if it is absent), the old data file and the work file, plus the work digest and the lines. BeginPurgeJournal records the intent, and AddPurgedLines writes the lines under it. Only then do I close the records and swap. The count message moves to after EndPurgeJournal. The work file takes its mode and owner from the open descriptor's status through TakeModeAndOwnerOf, not from a lookup by name. CheckPurgeCanFinish changes to stat the name and compare its identity with the open file's Status(). It never opens the file again. If the name now leads somewhere else, or the file is no longer open, it refuses.

I considered keeping the streaming export to DELETED.DTA and verifying it afterwards. That makes recovery harder, because the journal would have to describe lines already half written. Holding the lines in memory costs some memory on a very large purge, but the exported lines are small text records. Edge cases: records beyond the index go through Keep too, so the digest covers them. An absent DELETED.DTA gives an empty identity, because IdentityIfPresent uses lstat. A failure while reading names the user's file name, not the work file.

Other code has to change alongside this. PurgeJournal needs the intent-taking BeginPurgeJournal, AddPurgedLines, and recovery that uses the identities and digest. SequentialWriter needs CloseAndVerify, and it loses CopyFrom and the name-based permission helper. PurgeFiles needs Work(), Folder(), workName and backupName. The import's NewDataFile should copy through the descriptor it already has, in the same way. I should still check that every other caller of PermissionsOf is moved off it.

Tests should use a fake FileIo or a fake file. One case returns zeros for a record: the purge must fail with DiskMediaError and leave the data file and DELETED.DTA unchanged. Another corrupts the written work file: verification must fail before any journal is written. Another replaces the data file's name after it is opened: CheckPurgeCanFinish must refuse. A kill at each step followed by a rerun must export each player exactly once. The final message must appear only after a successful swap.